When vykdb repairs a database that carries an audit trail, the repair changes rows directly and leaves nothing in the audit. Afterwards vykdb verify reports every repaired row as changed outside the program. The repair's own changes should be recorded in the audit as the repair's act, by the operator who ran it. Rows that already differed from the audit before the repair should still be reported by verify.

RepairAtOnce opens a transaction over every table. It prints each change that Repair makes and can add missing primary keys. Then it commits. It does not touch the audit. Because the repair writes through its own statements, every row it changes no longer matches its last audited state. Verify cannot tell these rows apart from tampering. I can't just record every row that differs after the repair. That would also bless rows that were already out of audit before the repair began, and hide real faults.

So, only when HasAuditTables says the audit exists, I take RowsOutOfAudit before the repair starts. After the repair and the key additions, inside the same transaction, I call AuditToolChanges with AuditAct::Repair and SystemUserName(), passing that earlier set as the exclusion. It returns the number of rows it audited, and I print that count. If the repair fails, everything rolls back together, including the audit rows.

A test should repair a database that has one row already tampered with and one row the repair fixes. Verify should then still report the tampered row and not the repaired one.